A scheduled backup only runs if the scheduler happens to tick at exactly its slot time. If the tick comes a minute late because of timer drift, a busy machine or a wake from sleep, the slot is skipped with no trace, so a "daily" backup can quietly not happen. A due backup should run at the first tick on or after its time, even a late one, and only once per slot. Later ticks, and a tick after the clock is set back past the slot, must not run it again. The stored outcome should record the time the run actually started.

Today a backup is due only when the tick lands on the slot itself. In the scheduler test, with "nightly" on the 01:30 PM slot, a tick at 13:31 returns 0 and writes nothing, and only a tick at exactly 13:30 runs it. That breaks as soon as a tick arrives late. The quarter-hour timer is armed as a delay, so a suspended machine or a slow event loop pushes the tick past the minute, and the slot is lost for the day.

I want "due" to mean the slot has passed and this slot has not run yet. Widening the exact match into a tolerance window would still drop a slot after a long sleep and could run one twice. So I plan to compare the most recent passed slot with the backup's stored last-backup time. The time helpers now declare ParseLongTimeText, which turns the long-form text back into an instant, and FirstLocalInstant, which builds slot instants in local time. Both pick the first occurrence in a repeated hour, and a time skipped when the clock goes forward maps to the first instant after the jump, so DST changes do not create phantom or lost slots.

The edge cases belong in the test. A tick at 13:15, before the slot, runs nothing. A tick at 13:31 runs it once, and the stored start is "Monday, December 07, 2026 - 01:31:00 PM", the real start and not the slot time. A tick at 13:45 returns 0. A tick after the clock goes back to 13:30 still reports 1, but the log stays at two entries and lastBackup keeps the 01:31 text, because the recorded run is already later than the slot.

Other parts move with this. The window now catches up at start and on wake, and it logs a "Missed Backup Run" entry before running the backup. Backup files also gain a "-- Session Time Zone: +00:00" header line, so the expected line count for "second" grows from 14 header lines to 15. I still need to check that the other sequence tests in this file need nothing beyond that one count.